Digest mismatch messages show only the first few bytes of the actual and expected SHA-256, in hex. That is too little to compare a digest with a published one or to paste it into `extract --sha256`. Failure messages should print both digests in full, as 64 hex digits.

Right now the header documents that %d and %x in a FormatLine pattern expand to the digest and the expected one, but only their first bytes in hex. The count comes from the constant kShownDigestBytes, which is 4. A user who hits a "digest" failure gets an eight-digit prefix. They cannot check it against the full hash that pack prints as "sha256: HEX", and they cannot copy it back into `--sha256`. Showing the full value is simpler than keeping a configurable prefix. A SHA-256 is only 64 digits, so the line stays readable. I'm removing kShownDigestBytes and rewording the %d/%x comment to say "in full (64 hex digits)".

The pack and extract commands now include a shared digest_hex header. The formatter should probably use the same hex routine, so the digest in a failure matches the sha256 line exactly, in lowercase. I still need to check every user of kShownDigestBytes, since removing it will break their builds. I also need to check the size of the output buffers that callers pass as `capacity`: a line with two full digests is longer and must not be truncated. A test should confirm that a digest failure message contains both 64-digit values unchanged.